Junction-dot painting and netlisting each keep their own per-page lookup of wires and points. The painting one only answers at wire ends and returns 0 everywhere else, so it disagrees with the plain per-point direction test at any point along a wire. I want one shared per-page lookup that both can use and that matches the per-point test at any grid point, with the tests checking that.

Today `WireEndIndex` gathers both ends of every wire on the page, removes duplicates, and sorts them by row and by column. It then lets each vertical or horizontal wire OR its `LeavingDirections` into every end that lies on it. `MaskAt` looks up the point and returns 0 if it is not a stored end. That is enough for `CanvasPaintBase`, which only asks at ends. But `WireDirectionMask` answers anywhere, so the index is only a partial copy of it. Meanwhile the netlist code has its own `Points` and `Segments` classes, which find pins, junctions, labels and horizontal or vertical runs by place. That is a second page-scoped spatial index doing much the same job.

I'll build one `PageIndex` in connectivity/page_index.h, include it from both users, and drop `WireEndIndex` and the file-local `IsPageWire` helper. Painting gets a `DrawJunctionDot` overload that takes the index, and the wire loop calls it at both ends. The test moves to `PageIndex`. It still checks every wire end over 200 seeded random pages. It also sweeps a grid, x from -2 to 22 and y from -10 to 22, comparing `MaskAt` with `WireDirectionMask` everywhere. That way interior points of wires, crossings and points off every wire must all agree, and no end-only shortcut can pass.